When ARVEN closes its window normally, the program sometimes exits with status 1 instead of 0. That breaks scripts and anything else that checks whether the tool ended cleanly. The exit status should reliably be 0 after a normal close. Two smaller problems should be fixed at the same time. If no usable display is found, or the window cannot be fully set up, the program should leave SDL cleanly shut down. And while ARVEN sits idle waiting for a key, the desktop screen saver should still be allowed to start.

Right now the SdlWindow destructor destroys the texture, then the renderer, then the window, and then calls SDL_Quit. On the X11 backend this is where the stray exit status comes from. This SDL version (2.26) wakes its own event wait by sending a message to the window over a second X connection. If the window is destroyed while one of those messages is still in flight, the server reports BadWindow when SDL_Quit runs. Xlib's default error handler then terminates the process with status 1. The failure depends on timing, which is why it only happens sometimes.

I could try to drain the wakeup traffic before tearing down, or install my own X error handler. Both would reach into SDL's internals and depend on the exact backend. The simpler fix is to skip explicit teardown entirely. The destructor becomes defaulted, and the window, renderer and SDL itself are released by process exit. I'll write a comment explaining why, so nobody "fixes" the cleanup later and brings the crash back. The cost is that no other code can rely on SDL being shut down when the SdlWindow goes away. Any caller that opens a second window, or expects SDL_Quit after the object dies, still needs a look.

Because the destructor no longer calls SDL_Quit, the early-return paths in open() have to do it themselves. In the offscreen/dummy driver check, I'll call SDL_Quit before returning. I'll also create the SdlWindow only after that check, so no half-built object exists on that path. The texture-creation failure needs SDL_Quit too. It's worth checking the other failure returns that sit between window creation and texture creation. If they return nullptr without calling SDL_Quit, SDL stays initialised after those failures. I'll also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints, so an idle design tool doesn't block the screen saver.

A test should open the window, close it normally, and check for exit status 0. It should repeat this many times, because the race is intermittent. A second test should force the dummy or offscreen video driver and check that open() returns nullptr with the no-display message and that SDL is no longer initialised afterwards.